Channel loss and phase reversal are logged and clipped today, but nobody is told about them. When the alarm action is set to mail, the people on the mail list should get a message when such a fault starts and another when it ends, the same way they hear about silence. The test cases for channel loss and inverted channels should expect those mails to a@example.org and c@example.org at both moments.

Right now Station::onFault sends mail only for an input fault, and only when the plan says sendEmail and the monitor is running. Faults that the DeadAirWatch raises, such as hum, noise and loops, go straight into raise(), so they are logged and clipped but nobody receives them. I want one helper that both paths call and that does what the alarm action says. With mail it sends the start and the end. With paging it calls the call list only at a fault's start, only when the dialer is idle, and only when GSM is off. Both need the monitor running. Silence alarm and silence end stay out of it because the silence alarm already mails and pages by itself. For the same reason, a lost input skips paging: it turns into the silence alarm, which pages on its own. The watch's events carry only formatted text, "<facility> <what> 12:00:00". So I cut out the part between the facility name and the time, assuming the time suffix is nine characters long. That holds only while the text format stays the same.

In the test data I extend the channel-loss and inverted-channels rows. Each now expects two mailed lines, to a@example.org and c@example.org, right after the loss line at 12:00:05 and after the back line at 12:00:08. Likewise after phase reversed at 12:00:10 and phase normal at 12:00:13. The row names gain ", mailed". The order of mail against the log line is pinned: raise first, then mail.